Every CLI job hand-builds its job context from the session's commands and a progress reporter. The link test runs outside the usual CLI job wrapper entirely. Jobs should share one session-supplied context so that cancellation, clock and line-rate following behave the same everywhere, CLI and windowed alike.

Right now the CLI configuration read and write in this file each receive a ProgressReporter from RunCliJob. They then build ConfigJob's base by hand with .Commands = m_session.Commands() and .Progress = progress. The same pattern repeats for params, totalizers and images. Restore image also wires FollowRate itself. This means every call site decides what a job context holds. The window side differs again, setting its own Clock and WaitDisplay, and TfSums keeps a private Progress class and its own cancel flag. Drift like that is the problem.

The wrapper should hand the lambda a ready JobContext, and ConfigJob should take it whole. The read keeps swallowing ShowErrorStatus, and the write keeps honouring skip-unchanged. RunCliJob must change its callback signature. CliParamJob, the other CLI jobs and RunWindowJob (which now also needs the session) change with it. A test should check that a CLI config read or write still reports the same outcome, that Ctrl+C cancels through the context, and that LastKnownSides is still passed through.